On Windows, or under Wine, nothing creates the tool's per-user folder among the roaming application settings. Start-up expects that folder to exist and only makes the projects' folder one level inside it. On a fresh account it therefore fails. Each user should get that base folder when the program starts, as the Linux launcher already provides it, so a first run works.

Today wWinMain initialises COM and goes straight on to build the dialogs and the window. Start-up later makes only the projects' folder, one level deep, inside the tool's folder among the user's roaming settings. The Linux launcher creates that tool folder beforehand, but nothing does so on Windows. I could teach start-up to create folders recursively. I would rather keep start-up's one-level rule and its error reporting unchanged, and have the Windows entry point create the base folder once, before the dialogs are built.

If GetAppDataFolder returns an empty path, I skip creating anything, so no relative folder is made in the current directory. I ignore the result of CreateDir with ProjectBaseFolder. Start-up still tries its own folder and shows its error box if that fails, so the user gets one clear error rather than two. A folder that already exists should be harmless, though I still need to check how CreateDir treats it. A test should start with no tool folder under a fresh roaming path and confirm that both the base folder and the projects' folder exist after start-up.